Harmonic reading rows and the rule row should be redrawn whenever their verdict mark changes, and skipped only when nothing changed. At present the mark is recorded in each row's inputs as a plain char, so a change in the mark may not be reliably noticed.

Each row builds a LineInputs from its values, and row.unchanged compares them to decide whether to skip the write. addReadings records the row's mark from HarmonicMarks[n]. writeRuleRow records RowKind::Rule and then the mark from HarmonicMarks[kPartialOdd]. In both places the mark goes into the stream as a bare char. The RowKind overload forwards its value through a std:: conversion, probably to its underlying integer type, so there is likely a byte overload meant for small tags like this one. A char probably does not pick that overload. It may be promoted, take a text-like path, or behave differently depending on whether char is signed, so the mark is not recorded as one well-defined byte.

I'm casting the mark to std::uint8_t at both call sites rather than adding a char overload to LineInputs. That keeps marks on the same path as RowKind and avoids adding a new overload whose selection rules could surprise other callers. I should check for any other place that streams a mark or other char. A test should show that changing only the mark makes unchanged() return false, and that identical inputs still make it return true.